When a picture file is cut short, our decoders refuse it outright, so the user sees nothing at all. We want a truncated file to show as much of the picture as its data holds, with the missing part left blank and the picture marked as damaged. Decoders also need a read that reports how many bytes actually arrived.

ByteStream::Read today either fills all n bytes or returns false. When it fails partway, the caller cannot tell how much landed in the buffer, even though the bytes are there. For damage-tolerant decoding, such as a TGA packet or a stored row that ends early, I need to know how far the data got so I can keep what is valid and zero the rest. So I am turning the loop into ReadUpTo, which copies what it can and returns the count. It advances by `got` rather than moving `dst` and shrinking `n`. I am keeping the existing all-or-nothing Read for the header reads, such as the PCX check on the 128-byte header, and it probably belongs as a thin wrapper in the header that compares the ReadUpTo result with n. That still needs a look.

The cut-short message also has to be shared. Decoders like PCX now mark a picture damaged with CutShortReason() from the damage helpers, so CutShort() here simply forwards to it and the wording stays in one place. Tests should pin down three cases: a partial read returns the byte count, a read at end of stream returns 0, and CutShort() equals CutShortReason().